When an interrupt abandons every staging directory, the rest of the process cannot tell that it happened. Work still in progress then sees files and directories vanish under it and reports them as ordinary cache failures, which misleads anyone reading the error. Code outside the staging directories needs a cheap way to ask "has everything been abandoned?" so it can treat these failures as a consequence of the interrupt. The old lookup of a staging directory by its path has no remaining purpose and should go.

Today `AbandonAll` takes `gClaimsMutex` and makes three passes over `claims()`, removing every scratch name this process holds. Nothing records that this happened. A writer thread still working in one of those directories only notices that its paths failed, and it cannot tell that apart from a real disk problem. `Find` let a caller map a path back to its `StagingDirectory` under the same mutex. Since I am replacing that kind of lookup with a process-wide answer, I drop it. I still need to remove its declaration and check that nothing else calls it.

I keep the answer in a `std::atomic<bool>` rather than asking under `gClaimsMutex`. `AbandonAll` holds the mutex for all three passes, so a worker that checked under the lock would block until the removal finished, and it may be in the middle of failing because of that very removal. I set the flag before taking the lock. That way any failure caused by the passes is observed after the flag is already true, with no window where a worker sees a vanished directory but a false flag. The flag is only ever set, never cleared, which fits an interrupt that ends the process. A test that calls `AbandonAll` will leave it set for the rest of that test process, though, which is worth checking.

I also update the comment on the claims map so it explains why the map exists: so an interrupt can remove every entry. A test should pin down that `Abandoned()` is false before `AbandonAll` and true afterwards.